The container presets dialog makes the user type each container's mass into the grid by hand, even though a laboratory balance is available. It should be able to take the masses from the balance, by a button and by F9, just as the input form does for m1, m2 and mC. This saves typing and avoids transcription errors.

At present the only controls the presets dialog header declares are the grid, the text field, the picture and the add-row, remove-row, OK and cancel buttons. Masses in the MC column are entered by hand. The input form gets a balance capture object bound to its M1, M2 and MC columns, so the presets dialog should get the same thing. I forward-declare BalanceCapture and add an m_cmdWAAGE button next to cmdH and cmdW. I also keep a raw m_balance pointer, initialised to nullptr, instead of a unique_ptr. The capture object is created in Form_Load with the grid and the dialog as parents, so the dialog's ownership probably governs its lifetime. A cmdWAAGE() accessor lets tests click the button, and balance() returns a reference so frmMAIN can call setCommandHost with Scope::Held before exec. That way the presets command keeps its busy scope while the balance is awaited.

balance() dereferences the pointer, so it must not be called before Form_Load has run. I still need to check that frmMAIN only calls it after construction has gone through Form_Load. A test should check that the button exists with the caption and tooltip set for the current language. It should also check that a captured reading lands in column 2, the MC column, of the current row.